The udb command-line tool can inspect, import, create and check a database file, but it has no way to run SQL against a file, to rebuild a damaged file, or to copy one. Users need `udb exec FILE [--transaction] ["SQL; ..."]` (SQL read from standard input when no text is given, all-or-nothing with --transaction), `udb repair FILE`, and `udb copy FILE DEST [--overwrite]`. All three should be listed in the usage text.

Right now RunUdb prints the usage for an empty argument list or a help request, then passes everything to ParseArgs. From the returned TCommandLine it reads a Command and dispatches on it: info, import, create, check and so on. The new commands do not fit that shape. exec takes an optional flag and an optional free-text SQL argument, and it reads standard input when that argument is missing. copy takes a second file path and its own --overwrite flag. ParseArgs probably rejects or misreads these. So I'll let them bypass ParseArgs. I'll dispatch on args[0] before parsing and hand the remaining arguments to separate handlers, which live in UdbSqlCommands.h and UdbMaintenanceCommands.h. That keeps SQL and maintenance logic out of this file.

RunExec gets std::cin explicitly instead of reading it directly, so tests can pass a string stream. RunExec and RunRepair get askPassword, because both open files that may be protected. RunCopy does not need it, since it copies bytes. I'm adding <iostream> for std::cin. The usage text needs lines for all three commands, including the .udx backup and dblog.txt log that repair leaves.

Tests should check these cases. Exec with inline SQL runs each statement. Exec with no SQL reads from the supplied stream. A failing statement under --transaction leaves nothing applied. Repair keeps the .udx file. Copy refuses an existing DEST unless --overwrite is given. Each command returns nonzero on bad arguments.